Uploading a results file that improves many instances gets slow when the best-known-solutions table is large. Every improved upper bound searches the whole table again for that instance's row. Uploads should stay quick as both files grow. The outcome must not change: each instance keeps one row, replaced where it stands or appended when new.

Today UpdateBKSRow scans bksTable from row 0 and compares cell 0 with the id to find the first match. When there is no match it appends at bksTable.count. ClaimUB calls it for every new upper bound, so an upload costs roughly claims times table rows. I plan to read the table once into a map from id to its first row and pass that map into UpdateBKSRow. UploadRun holds it in a member next to bks_ and builds it in ReadFiles after the damaged-row check. Building it with emplace keeps the first row of a duplicated id, which matches the old first-match scan. The scan also started at row 0, and so does the map.

The map is only correct if it also tracks rows appended during the run. A single emplace of (id, bksTable.count) does both jobs: it returns the existing row, or it records the new row at the index that is then written. A test should pin this down: two improving claims on one instance in one results file must leave exactly one BKS row, holding the better value.